When LoadTextFile or CreateOutputFile cannot open a file, the failure message goes to standard output, where it mixes with normal program output and is easy to miss or capture by mistake. Failure messages belong on standard error, and the tests should check that.

The test LoadAndCreateFailuresPrintTheirMessageAndExit runs each failing call inside EXPECT_EXIT. It reopens stdout onto load.out or create.out, calls LoadTextFile on a missing name or CreateOutputFile on a path under a nonexistent directory, and expects exit code 1. The capture file is then read back to check the message. So the test currently assumes the message is written to stdout, which is the behaviour I want to change: error text should go to stderr so redirected output stays clean.

Alongside the change to the reporting code in LoadTextFile and CreateOutputFile, which probably share a helper that still needs a look, the test has to redirect stderr instead of stdout. Otherwise the capture file would stay empty and the later content check would fail. The _Exit(2) guard still separates a failed freopen from the expected exit code 1. The test should confirm that each message lands in its capture file. It could also check that nothing appears on stdout, though as written it only checks the exit code and the captured stderr text.